The test helper struct that the request generator returns is called `RequestSpec`. The name suggests a hand-written specification, not a randomly generated request. That misleads readers of the property tests and the comparison tests that consume `RequestMaker` output. Rename the type to say what it is, and keep every test's behaviour unchanged.

`RequestMaker::make()` builds a random request from a seed. It picks a category, perhaps a catalogue code, and typed point and hour fields. `changeOne`, `changePoints` and `changeHours` then vary one knob of it in place. All of this passes around a struct named `RequestSpec`. Tests such as `CompareProperty` and the `CotejoTest` stream check treat it as a generated sample and feed `s.input()` and `s.cargo()` to `calc.run`. "Spec" reads like a fixed fixture, so the name works against that. I'm renaming it to `GeneratedRequest` and leaving the old name nowhere. A type alias would keep the confusing name alive.

This is a pure rename. The struct fields, the seeds (20081, 20082) and the loop bounds stay as they are. In this file that means `receiptFor`'s parameter and the locals in both tests. In the generator header it means the struct, the method signatures and the local in `make()`. In the cotejo test it means the qualified `test::` uses. Other users of the old name probably exist and need a grep. No new test is needed. The existing property tests should pass unchanged once everything compiles.